The scripted and live test receivers each keep their own copy of the "what the receiver heard" trace: a vector of lines, a parallel vector of times, and a hand-written prefix lookup, each with its own locking. The two copies can drift apart. I want one shared, thread-safe place for the heard trace, so that both receivers answer Heard and HeardAt the same way.

In the scripted receiver, the model's trace callback runs inside Received while m_mutex is held. It appends the line to m_trace and the current m_nowMs to m_times. Heard and HeardAt then take the same mutex, copy the trace, or walk it for lines starting with the prefix. The live receiver does the same thing with SteadyNowMs and its own mutex. I'll move this into a small CHeardTrace helper that owns its own lock and exposes Add(line, time), Lines() and TimesOf(prefix). Both receivers keep only a member of it. Heard and HeardAt become one-liners in the header, so their out-of-line definitions here go away.

The remaining care point is locking. Add is still called from inside Received under m_mutex, and it reads m_nowMs there, so the clock stays consistent. The trace now locks itself, though, and Heard and HeardAt no longer take m_mutex. That's fine as long as CHeardTrace never calls back into the receiver, so there is no lock-order issue. The header comment for m_mutex should narrow to "the model and the clock". A test should check that HeardAt still returns times only for prefix matches, in order, using virtual time in the scripted receiver and steady time in the live one.